When recovering files from a FAT32 volume, the check for damage caused by other files' clusters treats every file read as live the same way. Rows outside the live tree are not separated from real live entries. These include a folder's entries left behind by a quick format or a deletion. Such a file's chain is not flagged where it runs into clusters that live files now hold, even though those bytes belong to someone else. Such files should be flagged as damaged. A file of the live tree, including one reached under a second entry, should still own its chain.

Right now CLiveClusterMap::Build takes only the first clusters of the live tree's files. It sorts and dedups them, walks each chain, and marks clusters in m_held and m_shared. The chain reader's WeighOwner then counts a cluster against a live file only when Shared() is true. A row that is not in the live tree but is read as live therefore does not look damaged where only one live file holds its clusters. A first cluster alone is not enough to tell which rows are real entries. A stale row can point at a live file's first cluster with a different size. So I want Build to take (first cluster, size) entries, keep them sorted and unique in m_entries, and expose IsLiveEntry(first, size) as a binary search.

The walk should still happen once per distinct first cluster. If a file and its copy share a chain, with the same or different sizes, walking it twice would mark every cluster shared. So I take the distinct firsts from the sorted entries, which works because sorting orders by first cluster before size. Sizes above UINT32_MAX cannot be FAT entries, so for those IsLiveEntry returns false. The callers that build the map now have to collect sizes along with first clusters, and I still need to check each of them. Tests should pin down three things. A duplicate first cluster with two sizes gives no sharing. A matching (first, size) pair is a live entry and a mismatched size is not. A non-entry whose chain crosses a held cluster is reported damaged.